Tests that answer the wizard's alerts do it through global static state on MessageBox: a queued "next answer" that the next ask consumes instead of showing a box. That hidden, process-wide slot means production code carries a test-only branch, only one answer can be queued at a time, and leftovers have to be cleared by hand. We want screens such as the launcher to be given the way they ask, so each test supplies its own answers without touching shared state, and MessageBox itself only shows real boxes.

Today MessageBox::ask first checks a static optional s_nextAnswer. If it is set, ask resets it, calls the callback with it and returns nullptr without showing a box. The launcher flow test sets this through setNextAnswer before clicking launchApp or uninstall, and its cleanup asserts that clearNextAnswer found nothing left. That ties every test to one global slot, leaks test behaviour into ask, and makes ask's return value sometimes null.

I'd rather inject the asking. MessageBox gains an Ask type with the same shape as ask, and LauncherServices gets an ask member that the launcher uses instead of calling MessageBox::ask directly. The static slot, setNextAnswer and clearNextAnswer go away, and ask always shows a box and returns it. In the shared fixture, answerFrom wraps a QList of answers by reference: it takes answers first in, first out, and falls back to the real ask when the list is empty. That keeps a test that forgets an answer from hanging quietly on a missing callback: it gets a real window-modal box instead. RootView also needs the services passed through, so the fixture's Host now builds it with an empty value, and the launcher's private rule and coloured helpers move to ScreenParts while I'm there.

In this test the fixture owns m_answers, hands answerFrom(m_answers) to the services in makeLauncher, and appends Confirm or Cancel where it used to set the next answer. Cleanup now checks m_answers.isEmpty(), which still pins down that every queued answer was used by an alert. The unit launcher test follows the same pattern. There, the uninstall test's second click still proves nothing was left waiting.